The portable software Direct3D device is never lost, and presenting never reports that a window can't be seen. That leaves the renderer's device-lost recovery and its minimised-window path untested off Windows. The header should expose device removal and its reasons, occluded-window present status and test presents, with Windows' names and numbers, so those paths can be exercised just as they behave on real DXGI.

Right now the header gives ID3D11Device no way to report why it was removed. For DXGI errors it stops at DXGI_ERROR_DEVICE_REMOVED, and it has no occlusion status and no present flags. A Present with a sync interval of at most 4 on the software swap chain copies the frame and counts it. Nothing can go wrong with the device, so the renderer's code that handles reset, hung or occluded presents is never run by the tests. I'm adding DXGI_ERROR_DEVICE_HUNG and DXGI_ERROR_DEVICE_RESET, DXGI_STATUS_OCCLUDED (a success code, 0x087A0001, not a failure) and DXGI_PRESENT_TEST, all with the SDK's values, so renderer code written against Windows compiles unchanged. I'm also adding a pure virtual GetDeviceRemovedReason to ID3D11Device. It goes at the end of the interface so the methods already there keep their order.

The device implementation has to override it, returning a stored reason that starts at S_OK. A control hook sets that reason. Once a device is removed, its swap chains give DXGI_ERROR_DEVICE_RESET after a reset and DXGI_ERROR_DEVICE_REMOVED for any other reason. Working out occlusion needs a real window, so the swap chain now keeps its HWND, and the tests create visible portable-desktop windows in place of made-up handles. The header comment also needs to point at the d3d11 directory. The tests should check several things. Each reason is reported as given. Present and ResizeBuffers return the right code. A hidden or minimised window gets OCCLUDED without the frame being counted. A test present returns S_OK without showing anything. Devices created after a removal are not affected.